Switching the concentration unit between chains per a³ and mM keeps the typed numbers unchanged, so 0.001 silently becomes 0.001 mM. The mM unit also seems to count only for totals, while free-chain values typed in mM get range-checked as chains per a³. Switching should convert the shown values using the segment size, and the unit should hold in both modes. Without a segment size, the switch should be refused with a message.

Right now both combo boxes share one lambda that only emits changed, so moving concentrationUnitBox leaves the field text alone and just relabels it. readTotals converts from mM with segmentSizeNm and fails with "Totals in mM need the segment size a…" only at Solve time. As far as I can tell that is the only place the unit is honoured. The free-chain reading probably takes the fields as chains per a³ whatever the box says, so 4.562 mM gets refused as out of 1e-20..1. I'll add concentrationsPerSegmentVolume, so both modes read the fields through the same unit-aware path, along with a millimolarChosen helper. Converted values are rounded with asShown so a saved file keeps the digits it shows.

I'll give the unit box its own slot, unitSwitched, and a shownUnit member recording which unit the text is in. When the form is being filled by show, or the index hasn't really moved, it only records the unit. Without a segment size it puts the box back under a QSignalBlocker, so nothing re-enters, and shows the message. Otherwise it converts each field that parses, leaves text that isn't a number for Solve to report, and emits changed once. The tests need to cover the refusal (index stays 0, no changed), round-trip values with a comma locale, and free mode reading mM. Existing tests that switch to mM must set the segment size first.